When an update fails, for example because the server cannot deliver the package for a newer version, the updater leaves install at 0. The next client start-up does not know the update failed, so it hands over to the updater again and again. The updater should leave a record of the failure that start-up can read. Start-up can then go on to the login with the installed program, tell the operator why, and still fetch a different, newer version when one appears.

Right now UpdateRun::fail closes the FTP connection, keeps the error text and reports it through the status line. Nothing about the failure reaches the settings file, so the client's start-up has nothing to go on. I want fail to write two values into the "update" section of the settings file: the failure text and the version that failed. Keying on the version matters because a different version should still be fetched. The test checks exactly that: 1.32.00 still hands over after 1.31.00 failed. I only store moduleVersion_ when update::isPlainFileName accepts it, because a hostile server value should not go into the file. The error text can contain line breaks, and a line break would end the INI value early, so a small oneLine helper replaces control characters with spaces.

In run() I clear moduleVersion_ and packageName_ first, so a failure that happens before the server answers does not record a stale version. Right after install is set to 0, I clear both keys. That way only a run that actually ends in fail leaves a record. A run that is killed or loses power leaves nothing, and the next start resumes the download as before. The writes ignore their status, because failing to write them should not mask the real error. The checker side has to read these keys and return kUpdateIncomplete with a failureText. The test runs the real updater headless against a missing package and pins the second start to no relaunch, a message naming the version, and an unchanged moduleversion.